The "model changed" answer lives in a separate `changed` flag on the apply result, and that flag has to be set in step with the recorded changes and the outcome. Callers should get whether the written output differs from the model straight from the outcome and the findings, so it cannot drift.

Right now `ApplyResult` has a `bool changed` that means a record changed and the output differs from the model. It duplicates facts the result already holds: `outcome` and `findings.changes`. Whoever fills in the result has to remember to set the flag, and if the two ever disagree, callers may hand out output bytes the model never got. I am dropping the field and adding an inline `modelChanged(const ApplyResult&)`. It returns true only when `outcome == RunOutcome::Written` and `findings.changes.count > 0`. Checking `Written` means a result that was never written never reports a change, even if findings were partly filled in.

The callers have to move to the helper. `applyInMemory` sets `out.changed` from it, and `sproingApply`, `sproingText` and `sproingTextLength` test `lastApply` through it. The place that set the flag needs a look too, probably in the apply code. The `run/dump_run.h` include seems unneeded here, so I am removing it. If another file relied on getting it through this header, it will need the include itself. A test should pin down that Written with zero changes gives false, that Written with changes gives true, and that a non-Written outcome with changes gives false.